The comms test window's Quit button ends QV840N at once: it asks nothing, even when the message table holds changes that are not saved or not written to the unit. Quit there should ask first, just as the main window's Quit and close box do, and it should name any unsaved table, so that one click does not throw away work.

Today CommsTestWindow::quit() calls unload(), which closes the port, and then calls endProgram_. The main window's closeEvent already asks "Exit the QV840N program?" and adds a note about unsaved changes. The comms test window does not know the table, so it cannot write that note itself. I will add a hook, quitRequest_, and set it through setQuitRequest. MainWindow sets it to its own close(), so the question and the note come from one place. If the hook is not set, quit() asks the plain question through op_.askOkCancel and returns on Cancel. I would rather do this than pass table state into the comms test window. The tooltip should also say that Quit asks first.

On the MainWindow side I will move the note into unsavedNote(). It will also cover a table that is modified but not saved to a file. Open File will use the same note. The test should check three things. First, the comms test's Quit with unsaved changes shows the full question, and Cancel leaves the port open with no end call. Second, the plain question appears once the table is saved. Third, OK closes the port and ends the program exactly once.